The two overloads of TTargetGuard::Copy, one for a remote source and one for a known size and time, each repeat the same steps: build the overwrite question, check that the target exists, then ask. Only the way the source is described differs. This copy is easy to drift apart and should live in one place.

Right now both Copy overloads set up a TOverwriteQuestion with Upload and Target. Each calls RemoteTargetExists and returns Stop() or Transfer. Then each fills in SourceSize and SourceTime its own way before handing the half-built question to AskCopy. The remote overload queries SizeOf and TimeOf. On an abort it calls source.Abort() and returns Cancel. I want AskCopy to own the whole sequence. It will take a callback, describeSource, that fills in the source's fields and returns false on abort. Passing the size and time as plain values would not work for the remote case, because that lookup must happen only after the target is known to exist. Otherwise every copy to a missing target pays for two extra remote queries.

The callback's false has to map to Cancel, not Stop(), to keep today's result. The remote lambda still calls source.Abort() itself. Tests should pin down three things. A missing target must not query the source at all. An abort during SizeOf or TimeOf must give Cancel. The prepared overload must pass its size and time through unchanged.